A database backup is only checked by opening the copy, which reads just its first pages. If the file written to disk does not read back as the bytes that were copied, for example a byte changed in the middle, at the end, or a trailing page missing, the backup is still accepted and replaces the previous good one. The wanted behaviour: such a copy is refused with an error saying the backup file check failed and naming the chosen file. The earlier backup stays untouched and no temporary copy is left. Otherwise a user may trust a backup that cannot restore.

Today the backup writes its copy next to the target as `target + ".part"` and replaces the chosen file only when it succeeds. The existing `failedBackupKeepsTheEarlierOne` test already pins down that a failure leaves the earlier backup's hash unchanged. What nothing pins down is the content of the finished copy. Opening it as a database touches only the header and first pages. A change deeper in the file, or a missing tail, is read by no check except a hash over the whole file. So the copy has to be read back in full and compared with what was copied. I want a test that proves a copy damaged after it is written is refused.

To damage the copy at the right moment, the test needs to act after the copy is written and before it is checked. I'll use the maintenance hook, `SetMaintenanceHook`, with a step for "copy written", `StepCopyWritten`. If the hook does not yet report that step at that point, it has to be added in the backup code. Editing the file from outside the call is not possible in a test, and mocking the file layer would not test the real read-back. The callback is a plain function, so it takes its file path and damage kind from two statics in an anonymous namespace. A `qScopeGuard` unhooks it even when a check fails, so later tests run clean.

The data rows cover the places an open-only check misses, plus one it might catch. They are a byte near the start (offset 5000), a byte in the middle (half the size plus 123), the last byte, and a whole 4096-byte page cut off the end. Each single-byte case flips one bit with `^ 0x10`, so the byte always differs from the original. The database first gets 600 rows so the file spans many pages and the middle and end lie well past what an open reads. The earlier backup is made and hashed. Then 5 more rows are added, so the new copy really differs and could not pass by matching the old file.

The assertions are that BackupDatabase throws DbError and never returns normally. The message must contain "备份文件检查未通过" and the target in native separators, so the user sees which file was refused. The earlier backup must hash as before, and the `.part` file must no longer exist, so a failed check cleans up after itself. The error text includes the message on failure to help diagnosis.

On the backup side, the check probably belongs right after the hook step. It re-reads the whole copy and compares a hash with one taken over the bytes as they were copied, before the rename. Any mismatch raises that error and removes the temporary file. A size check alone would catch the cut page but not the flipped bytes, so the whole content has to be compared.